The JavaScript check for the tester and its "JavaScript" key still gives the code to the engine just to look for syntax errors. A body that closes early, replaces Function or holds an over-deep regular expression can then act during the check. Checking alone should never reach the engine.

Today bJavaScriptGood calls syntaxError first for any code that is not empty. That goes through tester_.functionBodyError, which parses the code as the body of a function that is never called. Parsing is still done by the engine, though. A body that closes its braces early, or one that defines its own Function, can probably still make the engine evaluate text while it works out an error line. I want the check with no entry named to parse only, through checkFunctionBody from javascriptsyntax.h, and report its error through fail as before. With an entry named, addCode now refuses code that fails the same parse, so a separate check there would only repeat it.

This lets syntaxError go from JavaScriptCheck. In the engine, functionBodyError, functionDeclarationError and declaredFunctions go too. Their callers elsewhere still need a look. Tests should cover several phrases. Broken needs its error reported on line 28. Deep holds a regular expression too deep for the engine to compile. Replacer replaces Function, and Runner closes early around an assignment to ranAtLoad that must never run. The function Bad needs its error reported on line 44.